The log channel tracks its subscribers in a hash map and also keeps a separate hand-maintained counter of them. The counter is bumped in subscribe and lowered in unsubscribe. Every place that sizes a delivery snapshot, checks whether anyone is listening, or answers subscriberCount() reads that counter instead of the map, so any path that forgets to update it will silently drift. The channel should take its count straight from the map. It also needs to build cleanly against the map's current lookup and iteration interface, without any change in delivery behaviour.

Right now State holds `subscribers`, a map from context pointer to Subscriber, and next to it a `subscriberCount`. `subscribe` increments the counter only when it inserts a new Subscriber. If the context is already present it just swaps the callback. `unsubscribe` decrements it after erasing. Four readers depend on the counter. `log` uses it to decide whether to deliver immediately once startup is finished. `flush` sizes a Snapshot with it twice, once for the dropped-messages warning and once per queued entry. The public `subscriberCount()` returns it. Correctness therefore relies on every mutation of the map being paired with a counter update, which duplicates information the map already owns.

I'll delete the field and ask the map instead. `log` will test `!s.subscribers.empty()` and size its Snapshot with `s.subscribers.size()`. Both Snapshot constructions in `flush` and the `subscriberCount()` accessor will use `size()` too. All of these reads already happen under `s.lock`, the same recursive mutex that guards `subscribe` and `unsubscribe`, so moving to the map's own count doesn't change what is synchronized. The alternative the code invites is to keep the counter and add assertions that it matches the map. That still leaves two sources of truth and more code to maintain, so I prefer removing one of them.

The lookups also need to fit the map's interface as it is used here. `subscribe` and `unsubscribe` currently call `find`, which returns a `Subscriber**`, and dereference it. I'll switch both to `findEntry`, which returns an entry whose `value` is the Subscriber. Logically nothing changes. An existing context still gets its callback replaced and the early return is kept. An unknown context in `unsubscribe` still returns without touching anything, and the erase followed by the wait on `callMutex` stays as it is. The `forEach` callbacks in `takeSnapshot` and in the destructor will take the key as `void* const&` instead of by value, matching how the map hands keys to the visitor. I'll also add a short comment on `takeSnapshot`. It says the snapshot is taken under `lock` and holds every subscriber, bucket by bucket and each bucket in its order, so readers don't assume delivery follows subscription order.

On edge cases, resubscribing the same context must not grow the count. With the counter gone that follows directly from the map holding one entry per key. Unsubscribing a context that was never subscribed must leave the count alone, and it does because of the early return. During `flush`, delivery runs while `lock` is still held. A subscriber that subscribes or unsubscribes from inside its callback re-enters the recursive mutex and changes the map. The next Snapshot is then sized from the map's current size rather than from a counter that might have lagged. I should still check whether any other code touched `subscriberCount` directly, though its place inside State suggests it didn't.

Tests should check that `subscriberCount()` is 1 after subscribing the same context twice, and that it is 0 after unsubscribing it. Unsubscribing an unknown context should leave the count unchanged. A message logged after startup should reach every current subscriber exactly once. A message logged with no subscribers should be delivered nowhere. The callback replacement on resubscribe should take effect, so the second callback receives the next message and the first does not.